A user who owns a graph file and its .Coord, but whose group is one the user is not a member of, must still be able to save over them. Replacing the pair should not fail, and it should not silently hand the files a different group or wider permissions than before. The save tests do not yet cover this case.

The save cases in cases() cover a symbolic link to a missing file and files of another owner and group, which runs as root. They do not cover a non-root saver who owns both files while the files carry a foreign group. That is the awkward spot. The folder can be given to nobody, so a new file can be made beside the old ones. But an unprivileged process cannot chown that new file to a group it does not belong to. A save that builds a replacement and then tries to restore the old group probably fails here, or keeps going with the wrong group. I still need to check how the safe-write path handles a refused group change.

I am adding a case run as Who::nobody. It starts from old_pair and give_to_nobody, then chowns g.tgf and g.tgf.Coord to NOBODY with group 4321 and sets them to mode 0640. The case expects the save of "g.tgf" to succeed with both extra fields empty, and the pair to end up as a tgf file and its coordinates. Whether the group and the 0640 mode survive the save depends on how the harness checks each case; I should probably confirm it compares them. If the saver cannot meet this case, its fallback needs changing alongside the test.